The front end needs a request log with one line per connection. That line should include the HTTP status that was actually sent back. Right now, once a reply is written, nothing records which status went out. The log line therefore can't report it for normal replies, for refusals, or for a 503 sent because there were too many connections.

Right now `format_start` builds the head from `head.status` and `head.reason`, and `send_bytes` passes the assembled parts to `sock_send_gather`. The status lives only inside the formatted text. The socket keeps no record of what it replied with, so code that writes a request's log line when the request finishes has nothing to read back.

I plan to carry the status in two small steps. `format_start` copies `head.status` into the `reply_bytes` it fills. `send_bytes` then stores that value in the socket handle's new mutable `reply_status` just before sending. This covers every reply path that goes through these builders, including the chunked head, without any per-caller bookkeeping. I record the status at send time rather than at format time because a formatted reply that is never sent should leave nothing behind. `reply_status` is written even when the gather send fails. The log then reports the status that was attempted, which I think is fine. If nothing was ever sent, it stays 0.

`reply_bytes` still needs a `status` member. I should check that every path that produces `reply_bytes` goes through `format_start`, so the field is always set. A test should send an error reply, such as the 503, and confirm that `client.reply_status` equals the status on the wire. It should also confirm that the value is 0 when nothing was sent.